Every time event metadata is built, the engine turns the current user properties into messages again and checks them for the "_npa" property. It does this even when the properties have not changed since the last build. The engine should reuse that work while the property list stays the same, and the metadata must stay identical.

As I read it, the metadata path takes the vector of APMUserAttribute shared pointers that the row cache hands back. It builds a platform::Array of protos from them and, probably in the same pass, notes whether an "_npa" property is present. That conversion repeats on every batch. When the attribute list has not moved, the repeat is wasted. I'll keep the last source vector, its protos and the hasNPA bit together in EventRoadState, next to rowCache. A lookup, userAttributeMessages, compares the incoming vector to the stored one and rebuilds only when they differ.

I'm not putting this into APMEventRowCache because that cache deals with database rows, and the protos belong to the message layer. Like rowCache, the new state is touched only on the worker queue, so it needs no lock. Comparing shared pointers is cheap. It is only correct if a changed property always shows up as a new or different pointer, and I still need to confirm that in how the row cache returns attributes. Tests should cover several cases. An unchanged list must return the same messages. A list that is added to, removed from or replaced must rebuild. hasNPA must follow the presence of "_npa", and an empty list must give empty protos with hasNPA false.